On Wayland the panel window sometimes ends up at the wrong size when it switches between the edit look and the run look. Today a compositor's size counts as a late echo only if it is one the program gave before or arrives within a second of the program's own. So an answer that comes later sticks, and a user's drag just after a change is undone. The panel should always return to the size the program gave it when the compositor answers with an old one. A size the user really chose should be kept whenever it arrives, with no dependence on timing.

Today `TNormalPlace` remembers the size the program last gave the window in `asked_` and the sizes it gave before in `earlier_`. It also starts `sinceAsked_` whenever it gives one. `Stale` treats a size as an old echo if it differs from `asked_` and either appears in `earlier_` or arrives less than `AnswerMs` (1000 ms) after the program's own. `Kept()` then returns `asked_` for a stale size, and `ApplyBorder` resizes to that plus `heightChange`. The timer is a guess, and it fails both ways. A compositor that answers later than a second leaves its old size in place. A user who drags the frame within a second sees the drag reverted. I want to drop the timer entirely and recognise stale sizes by what they are.

The timer was covering for one case: a compositor that measures an older size together with the border. A window held at one size has its limits stated by Qt without the border when Qt draws that border itself. A compositor may read those limits as including the border, so it answers with an earlier size shrunk by the frame. That means I can test whether the size grown by `windowHandle()->frameMargins()` is in `earlier_`, alongside the plain check. When there is no native window the margins are empty, and the test falls back to the plain check. Anything else that is spontaneous is the user's size, and it clears `earlier_` as before.

`NoteSize` reads `event.size()`, but Qt may deliver the compositor's size with the event for the size before it. So I take `window_.size()` instead, which is what the window actually has now. I also want `ApplyBorder` to stop computing from a returned size. The window itself should take `asked_` back first, so `Kept()` becomes `TakeKept()` and `KeptSize` becomes `TakeKeptSize`, which resizes only in the normal state and only when the size is stale. The next resize by `heightChange` then starts from the program's size rather than the stale one, so `earlier_` records the right old size. The header comment needs the same rewording, and `QElapsedTimer` is no longer needed.

In `ApplyBorder` there is a related trigger. When the compositor draws the border, `setFlags` changes nothing visible, because none of the flags show. Yet it still makes a request that the compositor answers with its last known size. There I plan to keep the flags through `overrideWindowFlags` but skip `native->setFlags`. The condition is that screen positions are unknown and the frame margins are null, so the fixed size is what the user sees. Other callers of `KeptSize`, if any exist, probably need a look when it is renamed.

The test in `ThePanelKeepsItsWindowThroughARun` currently checks `WindowMaximizeButtonHint`. That flag no longer changes where the compositor draws the border. The test should instead check whether the window is held at one size, meaning the native minimum equals the maximum. It should read the maximise button from the flags only where Qt or an X window manager draws it. It must pin down that the run look is held without a maximise button and that the edit look is sizeable with one again, on the same native window. Where positions are known, the panel must also stay in place.